The check on the recovered coefficients prints "INACCURATE COEFFICIENTS" for designs that are actually sound. On long filters that reach about -120 dB, rounding in the recovery leaves a weighted error several times the tiny deviation. This is worse when a band with zero desired gain has a large weight, for example 100. That noise is far below what a printed coefficient can show, so the warning is false and misleading.

The warning should stay quiet for such rounding noise. It must still fire, and report the same error figure, on designs that really miss their deviation, including a bandstop layout of the wide-gap case.

Today `check_recovered_coefficients` evaluates the recovered polynomial on every grid point and keeps the worst weighted error. It also keeps `scale`, the largest |des·wt| over the grid. It flags the design when the worst error exceeds `ds.dev * kRecoveryMargin + kRecoveryFloor * scale`. The margin is 1.01 and the floor is 1e-10. The comment assumes rounding moves the error by far less than 1 % of the deviation. That holds for ordinary designs but not for ones sound to around -120 dB, where the deviation itself is near the rounding level.

There are two faults. The first is that the floor is simply too small. Unweighted rounding of up to about 1e-9 against a desired amplitude of 1 is normal, and 1e-10 of the amplitude cannot absorb it. The second is that the floor is anchored to the wrong quantity. A stopband has des 0, so its weight never enters |des·wt|. A lowpass with stopband weight 100 therefore gets a floor sized by the passband alone. Yet every rounding wobble in the stopband is multiplied by 100 in the weighted error.

Simply raising `kRecoveryFloor` against the same scale would fix the first fault but not the second. Scaling by the largest weight on the whole grid would loosen the test in the low-weight bands as well. So I will measure rounding where it happens. The floor becomes 1e-6 of the largest |des|, which is about -120 dB and below what six decimals of a coefficient hold. Each point is then allowed `dev * 1.01 + floor * |wt[l]|`, so the floor is counted in that point's weighted units.

The flag therefore becomes a per-point decision collected while looping. The reported error stays the worst weighted error, so the printed figure is unchanged. I also update the constant's comment to say "fraction of max |des|, times |wt|".

For edge cases, a NaN error must still count as exceeding. Writing the test as `!(err <= ...)` keeps that, and `worst` keeps a NaN as before. If every desired value is 0, `maxdes` is 0 and the floor vanishes, leaving only the 1 % margin. The existing zero-deviation test, where the error must equal the deviation, probably still passes, but I will check it. A design that genuinely misses its deviation misses by orders of magnitude, far above a 1e-6 floor, so the missed cases should keep warning.

The tests should cover both directions. One quiet test uses a 128-tap lowpass and a 65-tap lowpass with stopband weight 100. For each, it asserts that the recovered error is above twice the deviation, which proves the case exercises the floor rather than passing trivially. It then asserts `exceeds_deviation` is false and that the program run through menu choice 5 prints no "INACCURATE". For the missed cases, I add an optional pinned figure to `Missed`, set to nullptr for the existing three. I add a bandstop variant of the wide-gap 107-tap design whose deviation falls in pass 3, and pin its printed error to 1.407705e+01. That guards that the reported worst error itself is unchanged by the new per-point test.